Every save made during a simulated camera session fsyncs the file and its folder to the PC's disk, and this makes each command much slower than the rest of its work. The simulated flash needs no durability across the PC's own power cuts. Sessions should skip those fsyncs. Saves must still go through the temporary file and the rename, and simulated power cuts must behave as before.

Today Session::open sets up the simulated time and resets and loads the ISP profile, and it does nothing about storage. Every save reaches VXFile::sync, which does fflush and then fsync, and VXFile::syncFolder, which opens the directory and fsyncs it. That disk work dominates a command's cost. It buys nothing here, because the tree only stands for the camera's flash. I don't want to remove the sync calls from the save path, and I don't want to stub VXFile out. Power-cut tests depend on the temp-file-and-rename sequence and on sync returning false once power is cut. So I will add a process-wide switch in SimPower, on by default, that only bypasses the fsync itself. Session::open turns it off.

The powerCut checks must stay before the bypass, so a cut still fails sync and syncFolder. When the switch is off, fflush must still run. The switch is global and atomic, and it is never switched back on. Other users of VXFile probably keep the default, but that needs a look. A test should pin down three things. First, with durable sync off, a save still produces the renamed file. Second, an armed cut still fails the save. Third, the default stays on.